The loop's due-order of timers keeps an entry for every cancelled timer until that timer's deadline would have passed. Most reply deadlines are cancelled early by the answer, so under heavy load these dead entries pile up and waste memory. The order should stay close to the number of live timers.

Today CancelTimer only erases the timer from FTimers and adjusts FAbortable. Its entry in FDueOrder, a heap ordered with std::greater, is left in place. It is probably skipped later, when FireDue reaches it and finds no live timer. With long timeouts and fast answers, nearly every entry in FDueOrder is stale for up to the whole timeout. Removing a single entry from a priority queue is not possible, and marking or lazily skipping entries is what already happens. So I choose to rebuild the heap from FTimers when stale entries dominate.

The trigger is FDueOrder.size() > 2 * FTimers.size() + kStaleEntriesKept, with that constant set to 1024. The margin keeps small loops from rebuilding on every cancel. The factor of two means each O(n) rebuild is paid for by at least as many cancels, so the cost stays amortised. RebuildDueOrder collects a {Due, timer} pair per live timer and rebuilds the heap with the same comparator. It needs a declaration in the header. A test should cancel many timers and check that the remaining ones still fire in due order and that FDueOrder stays bounded.